The test sources are not laid out the way the project's formatter lays them out. The CreateFileW call in the StandinHost test is one example. Running the formatter therefore produces churn, and real changes get lost in the noise. These files should match what the formatter produces, with no change in behaviour.

In the StandinHost test, the CreateFileW call that opens the program's standard-error log keeps its arguments aligned under the opening parenthesis across three lines. The formatter would probably break after the assignment instead. It would move the call to its own indented line, put everything up to the NULL after the share flags on that line, and keep OPEN_EXISTING, 0, NULL on a continuation line. The other test and host files have the same kind of drift. Examples include one-line function bodies that should be expanded, over-long boolean returns, and initializer rows that need to be split. Reformatting them all in one pass keeps the tree consistent.

I only re-lay tokens. The arguments, the share mask, the assertion on INVALID_HANDLE_VALUE and the read of "tolvaris: a line before the start" all stay exactly as they are. No new test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing.